Control subclasses have no general way to intercept messages sent to their own window before the underlying window procedure handles them. Today only a few fixed hooks exist. Controls need to answer or swallow arbitrary messages themselves, for example custom keyboard or hit-test handling.

Control::subclassProc currently receives every message for the control's window through the ref pointer cast to Control*. It only special-cases a fixed set of messages, such as WM_RBUTTONUP and WM_LBUTTONUP when onMouseUp is set, and otherwise probably hands the rest to the default subclass handling. A derived control cannot claim an arbitrary message, because no virtual hook runs first. Adding message-specific hooks one at a time does not scale. I am adding a single virtual filterMessage(msg, wp, lp, result) to Control. It returns false by default, and subclassProc consults it before anything else. When it returns true, subclassProc returns the result it gave.

I call it inside guarded(hwnd, ...) so an exception in an override is contained the same way as the other callbacks. I skip WM_NCDESTROY so teardown always reaches the existing cleanup path and cannot be swallowed by a filter. Tests should check that an overriding control can answer a message with its own result. They should also check that the base default leaves all behaviour, including onMouseUp, unchanged, and that WM_NCDESTROY never reaches the filter.